The exit tests for the player window's activation handling check too little. When the PIP window gets a click activation or a deactivation, the test only checks that a cleared m_bActive stays cleared. It never checks that a flag that is already set survives. The full-screen activation test only covers DM_FULL set, and it says nothing about how often the radio screen is drawn. These tests should pin down both sides of each case so that regressions in activation handling get caught.

In ActivationOfThePipWindowCountsOnlyAPlainActivation, the loop over WA_CLICKACTIVE and WA_INACTIVE always clears m_bActive first and then expects it to still be false. A handler that cleared the flag on those states would pass. I want the intended rule to be explicit: a click or a deactivation leaves the flag exactly as it was. So I loop over both starting values, expect equality, and stream the state into the failure message. After the loop the flag may be left true, so I clear it before the plain WA_ACTIVE check. Otherwise EXPECT_TRUE would pass trivially.

In the full-screen video test, DM_FULL is only ever true. I believe the radio-screen drawing that sends TDMB_SHOWVIDEO comes from two places. One is the repaint of the window that the activation moves. The other is the activation itself, but only when the video does not fill the screen. I run both values of DM_FULL under a SCOPED_TRACE. For each I reset m_bActive, clear the middleware requests, activate, and expect one payload when full and two when not. I also check that the flag is set.

The moved-window part stays. The window still has to come back to left 0 and right 800 after MoveWindow. I drop the EXPECT_TRUE on m_bActive there, because the loop now covers it. The old note that the moved window's repaint decides what is shown becomes the explanatory comment above the loop. PayloadsOf and ClearRequests are probably already available in this fixture, but that needs a quick look.